The PST list's readers each hop onto the GUI thread and block so that a worker can call them directly. That gives the list widget a threading job that belongs to whoever hosts the worker. The list should become a plain GUI-thread-only widget, with workers reaching it only through their host's own GUI calls.

Today CPstListCtrl wraps GetItemCount, GetItemText and GetAllPaths in a private OnGuiThread template. That template const_casts this and forwards to CallOnGuiThread, so any thread may call them and wait for the answer. Only the declarations from InsertItem on are marked GUI thread only. The conversion dialog's View already routes its pstCount and pstPath reads through its own GUI-thread call, which passes the list pointer into a lambda. So the list's own marshalling is a second hop that does nothing useful. I'd rather have one place that knows about threads, the host, than keep each widget safe to call from anywhere.

I'll make the readers plain, and have GetAllPaths loop over GetItemText. I'll drop the OnGuiThread declaration and the QThread and gui_thread.h includes, and change the header comment to say GUI thread only for the whole class. Any other worker-side caller of these readers still needs a look, because after this it would touch the widget off-thread. A test should pin that GetAllPaths returns the paths in row order, with an empty string for a row that has no item.